The startup and shutdown tests are not reliable checks today. The waits for the start page use Qt Test's retry macros inside gtest cases, so a timeout probably never shows up as a gtest failure. The no-settings case expects a start page under whatever folder the test runner happens to start in, so its result depends on the environment. The stored-placement case uses a window size that may be too small for the form to honour. These tests should wait, fail and pass on their own terms, whatever the machine or working folder.

Right now the no-settings test starts the program and waits with QTRY_COMPARE_WITH_TIMEOUT until webBrowser(1)->locationUrl() equals QDir::current()'s html/index.html. The main-folder test waits on the same macro. Those macros come from Qt Test. When a comparison runs out of time they report through QTest's own result machinery and return from the function. Inside a gtest TEST_F that probably means the failure is lost or reported in the wrong place, and the rest of the test is skipped without gtest counting it as failed. The other test files are moving to a shared ferrowen::testing::waitFor(predicate, timeout) from WaitFor.h, which returns a bool. I'll use it here too and wrap each wait in EXPECT_TRUE with the same 10000 ms timeouts, so gtest records a timeout as an ordinary failure.

The no-settings case has a second problem. With no main folder, the start page is looked up relative to the current folder, and the test trusts whatever folder the runner uses. If that folder has no html/index.html, the browser may never report the expected location. So the test should build its own: make cwd/html under the temporary dir, write a small index.html into it, and switch the current folder there with QDir::setCurrent. I'll assert the folder creation, the file opening and the folder switch with ASSERT_TRUE. Changing the process's current folder leaks into later tests, so I need a small scoped restorer that puts back the previous path in its destructor. It must run even when an ASSERT returns early after the switch. A local struct with a destructor does that with no extra helper.

The expected URL is still computed from QDir::current() after the switch. That way it names the file I just wrote rather than a hard-coded path, and symlinked temporary folders are handled the same way the program resolves them. That is probably true, but it still needs a look.

For the stored-placement test, the window is given 12000 by 9000 twips and must come back at exactly twips.toPixels of that rect. At typical DPI that is a fairly small window. My suspicion is that the form's minimum size, or the layout, enlarges it, so the geometry no longer matches. I'll raise the stored size to 18000 by 12000 in both the set calls and the expected QRect, keeping left and top as they are. The test is about the values making a round trip, not about small windows.

The check that the file contains "ed_ht= " followed by the editor height builds its needle as a string literal plus a QByteArray. Depending on how Qt's string-builder support is configured, that expression may not yield a plain QByteArray that contains() accepts cleanly. Building it as QByteArray("ed_ht= ").append(...) gives an unambiguous QByteArray with the same bytes. The sign-blank behaviour the comment describes does not change.

I'll add the WaitFor.h include and QTimer alongside the existing Qt includes, matching the other test files being updated. What the tests should pin down stays the same. The no-settings start opens html/index.html from the current folder, and closing writes setmax 1, left as none, the default affiliate text and the ed_ht line. A stored normal placement is applied exactly and written back. The main folder is joined to the start page with no separator. The only difference is that every wait now fails visibly within its timeout.